Scores take their key, meter, tempo and octave from a settings line written as a comment, but the only way to add one is to type it by hand. That is slow, and the field names and values are easy to get wrong. I want an "insert annotation" command next to the other insert commands. It should put a ready-made settings line with sensible defaults at the cursor and select the key so I can type over it at once. Like the other document commands, it should be disabled when no document is open.

In MainWindow each insert menu item is connected to its own MainWindow slot, such as insertCommentAction and insertLineBreakAction. Those slots probably just forward to the current DocumentTab. tabWidgetCurrentChanged keeps a documentActions list of everything that needs an open document. When the new tab index is negative, or the widget is not a DocumentTab, it disables that list. The annotation item therefore needs two things: a connection and a place in that list. Without the list entry it would stay enabled with no document open. The action itself also has to exist in the UI form, which I still need to check.

The line itself lives in DocumentTab::insertAnnotation. It reuses insertLyricDirective to insert "; 笛色=小工调 板式=一板三眼 速度=60 八度=0". It uses offset 5 and length 3, so the selection covers exactly 小工调, just past "; 笛色=". Starting the text with "; " makes the line a comment to the parser. For wiring, I use a small lambda that checks currentEdit() for null instead of adding yet another forwarding slot to MainWindow. The null check matters because the trigger could fire while no DocumentTab is current. Once the list holds an extra entry, the initializer gets reflowed to one action per line.

The test loads a two-line document, puts the cursor on the lyric line, and inserts the annotation. It then checks three things. The settings line appears below the current line and the other pane's text is unchanged. The new line is classified as LineKind::Comment. The selected text is 小工调.